The window only ever grows the 640x480 picture by whole numbers. On many displays, and above all in full screen, that leaves wide black borders. Players want a setting, scale = fit in the options file, that fills as much of the window as the picture's shape allows, without blur and without some pixels coming out wider than others. They also want to start straight in full screen with --fullscreen. Fast mode's short pauses also need a window version: a click or key ends the pause at once, and that press must not carry over to the next screen.

Today the window backend picks a starting scale from the usable display area, capped at 3, and opens a resizable window of that size. It turns on SDL_RenderSetIntegerScale, so the picture only ever grows by whole steps, with letter-boxing around it. The one exception is in Present. When the output is smaller than 640x480, the shrunk_ flag switches integer scaling off and the texture to linear filtering, so a window manager can squeeze the picture without cropping it. There is no non-integer enlargement, no way to open in full screen, and no pause that a press can cut short.

For the fit mode, simply turning integer scaling off with nearest filtering would give columns and rows of uneven width. Turning it off with linear filtering would blur every edge. I avoid both by enlarging the screen first by the next whole number, ceil of the fit factor, using nearest filtering into a render-target texture. That picture is then scaled down to the window with linear filtering. The downscale is always by a factor between roughly 0.5 and 1, so edges stay sharp and pixels stay even. When the factor is already a whole number of at least 1, I skip the extra pass and draw the texture itself with nearest filtering. I keep the enlarged texture, enlarged_, and remake it only when the whole factor, enlargedBy_, changes. The destructor frees it before texture_ and the renderer.

There are edge cases. A window smaller than 640x480 gives whole = 1 through the ceil, so the intermediate is the screen's own size and the linear downscale does the shrinking. If render targets are unsupported, or setting the target fails, I fall back to drawing the texture with linear filtering, which is blurry but still fits. Small floating errors in the factor are absorbed by a 1e-9 tolerance in both the ceil and the whole-number test. In fit mode integer scaling is off from the start and the shrunk_ path is skipped. The ordinary mode keeps its present behaviour.

Full screen is just SDL_WINDOW_FULLSCREEN_DESKTOP added when options.fullscreen is set. The command line's --fullscreen forces that field true over whatever the options file says. Both the fit flag and full screen are read from CurrentOptions when the window is created. I still need to check that the options are applied before the backend is built.

ShortPause presents the frame, then waits on SDL_WaitEventTimeout until the deadline. The remaining time is computed as a signed difference of SDL_GetTicks values, so wrap-around does no harm. A mouse button, or a non-repeat key, ends the pause. Keys the window keeps for itself do not end it: F11, F12, Alt+Enter, and Ctrl, Shift, Alt or GUI pressed alone. Every event is still passed to Handle, so toggling full screen during a pause keeps working. Afterwards I pump the remaining events and call a new InputQueue::DropPending. It does what EndPause does and also clears typed keys, so the press that ended the pause is neither a click nor a typed character on the next screen. The platform interface needs ShortPause declared, and the web backend needs its own version, which waits on a JavaScript shortPause.

Tests should check that DropPending removes both a pending press and the typed text. The command-line parser should accept --continue and --fullscreen, reject a value on them, and list them in the usage text. The fit arithmetic lives inside the SDL backend and is hard to unit-test, so I will check it by hand at whole and fractional window sizes and below 640x480.